The editor's field widgets (model, serial number, firmware, device type, battery voltages, short-circuit delay and its unit button, battery type) are to stop being members of the form's generated UI struct. The tests that reach them as members must keep checking the same behaviour.

Today the tests reach page widgets as members of Ui::TFormLUM. FormLayoutTest passes u.lbledtBattOVP and u.edtModel to EditLabel. Other suites read and write u().seSCDelay, u().cbbDeviceTypes, u().btnSCDelayUnit, u().cbbBatteryType and the battery voltage edits the same way. Once those widgets are no longer fields of the struct, probably because the pages that hold them are built apart from the main form, those expressions stop compiling. The widgets still live under PageControl with their object names. So each test looks them up there by type and name. This keeps the assertions exactly as they are, instead of adding accessors to the window for every field. Other widgets such as lbledtRealTimer, lbledtCC, chkMI, rbPIR and cbbWorkMode stay direct members, and I leave those accesses alone.

The lookup must find exactly the same widget the window uses. EditLabel still has to return the "V" caption for lbledtBattOVP and nullptr for edtModel. A wrong or missing name would give a null pointer and crash rather than fail cleanly. Every suite that touches these fields needs the same treatment: editor pages, quitting, device actions and control states. Each must keep pinning the same texts, indices and ranges.